When a table-definition page's usage-map pointer names a row that does not exist, reading the database crashes inside libmdb 1.0 on a NULL dereference in mdb_fetch_row. The read should fail cleanly and report the file as unreadable, as other damaged files are.

libmdb 1.0 copies whatever usage map a table definition points to without checking that the referenced row is present. Then mdb_fetch_row dereferences NULL. So our reader needs to validate that row before handing the definition to libmdb. The alternative is recovering after the fact, which won't work once the process has faulted. Where that check goes in the reading code still needs a look. The byte holding the row number sits at offset 35 on Jet3 pages (2048 bytes) and at offset 55 on Jet4 pages (4096 bytes).

The test writes the sample database and walks every page. It treats a page whose first byte is 0x02 as a definition page. For each one it sets the usage-map row byte to 56, which is probably beyond any row on that page, and expects TryRead to return false. It streams the page index so a failure points at the page. It runs for both formats via the parameterized DatabaseFile fixture. It also asserts that at least four definition pages were hit, the catalog plus three tables, so a page scan that finds nothing can't pass silently.